In the move-timing benchmark, the first move, the one used to learn which statements a move issues, runs on a colder cache than the timed moves do. Its recorded statements can therefore differ from what every timed move actually issues, which skews the benchmark. That first move should see the same held state as later moves.

Right now timeMoves takes the next leg, repositions to leg.from, and starts the recorder before the first doMove(leg.to), so that the statements this move issues become the reference. But once one move of a kind has run, a page of the key list (qrKey) that the move reads, probably the last page, stays held. Every timed move runs with that page already held. The learning move runs without it, so it can issue extra fetches the timed moves never issue, and the learned statement set is wrong.

The simplest fix is to run the same leg once untimed before recording: reposition to leg.from, doMove(leg.to), then reposition to leg.from again and record as before. I use the same leg rather than a different warm-up leg so the held page is exactly the one this move reads. The recorded statements should then match those of a timed move.